A saved Hana-awase game that is read back later does not go on exactly as it would have. Each seat's own random generator for its thinking, and the months it has shown it lacks, are lost. Both should be kept and restored with the rest of the game.

The header for HanaWriteGame and HanaReadGame promises a game that continues "exactly as it would have". But it lists only one random generator, along with the cards, the yaku-watch tables, the scores, the dealer and the rules. Each seat probably also keeps its own generator that its thinking draws on, plus a record of the months it has shown it lacks. If those are not written, a resumed game's computer players decide differently, and the promise fails. I plan to write both per-seat items with the rest and read them back. The header then needs to name them and say "the random generators", plural, in HanaReadGame's success contract.

Reading must keep its all-or-nothing rule. A bad per-seat value is returned as a fault, and nothing changes, including every seat's generator. So these values have to be checked in the same pass before anything is stored. Each shown-lacking month should be checked to be a valid month. A test should save mid-game, play on, restore, play again and expect identical moves. A second test should corrupt one seat's field and expect the state to be left untouched.